When a patient record's test says its "Count" is larger than the number of readings the model can hold, loading quietly keeps the first ones and drops the rest. Nobody is told, so statistics are computed from a partial test and look complete. The loaded test should carry how many readings the file itself names, so that callers such as the stats command can warn the user that only part of the test is used. As part of the same tidy-up, the record loader should stop also being the place that writes reading edits back into the file.

Today LoadTest reads "Count" from the test section, raises a negative value to 0, and lowers anything above kMaxReadings to kMaxReadings. The only trace of the cut is a comment saying the extra readings are ignored. After the clamp, readingCount is all that is left, so no caller can tell a full test from a truncated one. I want the test to keep the file's own figure in a readingsInFile field on TestRecord. I set it after the negative check and before the kMaxReadings cap, so a negative Count still gives 0 and never looks like an overflow. A caller then only compares readingsInFile with readingCount. I keep the warning out of the loader because this module has no user channel. The stats command is probably the first place to print it, to stderr with the file's Count and the number of readings used, before classification runs. The header comment needs to say that at most kMaxReadings readings are loaded and that readingsInFile shows when the file names more.

WriteExclusion and WriteComment also live in this file. They pull in <filesystem> only for the RecordExists guard, which stops a store from creating a missing record. I am taking them out of this module, and the guard and the include go with them. Every caller of these functions still needs a look, so that each one reaches an equivalent write with the same refusal on a missing file. The declarations leave the header as well.

Tests should pin down three cases. A Count above kMaxReadings gives readingCount equal to kMaxReadings and readingsInFile equal to the Count. A normal Count gives both equal. A negative Count gives both as 0.